The database entry in the mapping note ends with a run of placeholder fields ("- -1 0 0 0 -1 0") even when there is nothing to record there. The line should end after the fields that carry real values, and the test's expected note should match.

Today the test helper dbNote expects the database line to read: the paths number, the checksum in hex, the four identity numbers with the content size, then "-", then "-1 0 0 0 -1 0". That tail is probably an empty second version padded out with sentinel numbers. The writer now emits a version through one helper, appendVersion, which writes its paths number, checksum and identity. The padding probably stops being written once nothing is there, and the expected line should end at "0 -".

The reader side still needs a look. The line is shorter now, so FieldReader must not mark it invalid when the trailing fields are missing. Otherwise a note this run writes would fail to read on the next run. The test should pin the exact text for a database that has a checksum and a size but nothing further. It should also check that such a note is read back and counts as unchanged.